When `stats --follow` writes to an output that fails, the run always ends with success, whatever the cause. A full disk or an unwritable file such as /dev/full is silently ignored. Only a reader that went away, as with `stats --follow | head`, should count as a normal end. Any other write error should be reported as "Cannot write the output" with a failing exit status, as other commands already do.

Today followStats loops while no Ctrl+C has arrived and out_ is still good. After the loop it sets readerClosedOutput_ to !out_, which treats every stream failure as a closed pipe. That is the only signal it has. The ostream can tell that a write failed but not why, so ENOSPC and EPIPE end the same way. The cause is in errno. I clear errno after each read and timestamp, just before the line is printed, and record it into writeError once the line is written. After the loop, readerClosedOutput_ holds only when the stream failed and writeError is EPIPE. I keep the last round's value, the one that broke the loop. A Ctrl+C that ends the loop with a good stream is unaffected. I could inspect the stream's own failure state further, but that still would not say why it failed.

EPIPE only reaches us if SIGPIPE does not kill the process first. So the console layer needs a way to ignore that signal: SIG_IGN on POSIX, nothing on Windows. Probably the program's main has to call it. errno can also be set by the device read or by the timestamp code, so clearing it after localTimestamp matters. Tests should cover an in-process stream failing with ENOSPC, which must give exit 1 and the write-error message. Runs against /dev/full and a closed stdout should also fail. A real pipe closed after two lines should exit 0, not die by signal.